The decision price-day tests build their own toolkit: day arithmetic relative to today, chart request targets, fake split answers, trade inserts, confirmations and positions imports. Another test file needs the same helpers, and copying them would let the two drift apart. These tests also check which chart requests a price command sends by reading every request the fake server has recorded. Confirming a decision now sends requests of its own, so those lists pick up requests the command under test never made. The helpers should be shared, and each check should cover only the command being tested.

Right now this test file defines everything in its anonymous namespace. `midnight` and `day` count days from `today_utc`. `target` builds the chart path from the earlier of the first trade and a week ago, up to tomorrow's midnight, with `events=split`. `answer_body` turns an `Answer` into a chart body with yesterday's close at the New York session open and its splits. `insert_trade`, `confirm` and `import_positions` write state through SQL or the dispatcher. To get the list of asked targets, both `EachLegCountsTheSplitsUpToItsPricesDay` and `AFailedSplitsRequestLeavesThatSymbolAsItWas` walk the whole of `fake.requests()`.

I have two needs. First, a second test file is going to value decisions against the fake chart service too, and it needs the same trades, legs, confirmations, answers and targets. Second, confirming a decision now reaches the chart service itself. Its requests go unanswered in these tests, because the responses are registered after the confirmations, but they are still recorded. A list built from every recorded request then starts with the confirmation's targets, and the expected `asked` vectors no longer match.

For the sharing, I'm moving the helpers into a header, `decision_chart_fixtures.h`, under the namespace `wendle_test::decisions`, and this file will pull it in with a using-directive. The header takes over the includes this file had (`calendar.h`, `csv_fixtures.h`, `chart_request.h`, `sql_seed.h`, the app fixture and the fake chart server). Since the helpers live in a header, they have to be `inline`. The `kNewYork` constant becomes `new_york_meta()`, a function returning a static `Json`, so there are no namespace-scope `Json` globals built in every translation unit. I'm also adding `kNotFoundBody` to the header for the other tests. `kLookupHeader` stays here, because only this file uses it. With the header in place, this file's own using-declarations for `format_ymd` and `today_utc` can go, since `midnight` and `day` now bring those names in themselves.

For the request counting, I could register answers before confirming, or have the fake clear its log. But the first changes what the confirmation itself sees. The second depends on the fake supporting a reset, which I'd have to check. It's simpler to take `fake.requests().size()` just before the command under test and compare only the targets recorded after it. A helper, `targets_since(fake, before)`, returns those targets in order. Taking the mark after the `respond_to` calls and before `fetch_current_price` or `refresh_decision_source_prices` means the confirmation's requests fall before it, whether there are none, one or several. The expected orders stay as they were: `FSRC`, `FBAD`, `FOK` in the failed-split case, and the per-case `asked` list in the table-driven one.

One edge case matters here. If a future confirmation ever answered from the fake and filled the split tables, the later assertions on `price_splits` and `counterfactual_prices` would see that data. That is why the mark's comment says the confirmation's requests are unanswered. Those assertions should stay untouched so they still pin down that a 503 for `FBAD` leaves its stored split alone, and that only `FSRC` gets a counterfactual price. I also need to check that the other file includes the new header rather than copying the helpers.

The tests should still pin down the exact ordered targets the price command sends: one per symbol in the decision, each windowed from its first trade. They should also show that the fetched symbol's own reply is unchanged, and that the summary from the refresh command reports no failed symbols.